When a think is given a node budget, its result still depends on how fast the machine is. The opening threat searches, the check of which moves stop the rival's threats, and the decision to start another deepening iteration all divide up wall-clock time, so the same position, seed and node budget can give different moves and node counts from run to run. A node budget should make a think fully repeatable. A very large time budget should not break the deadline arithmetic. A depth limit set in the budget should be respected. Reproducible searches are needed for testing and for comparing strength.

Right now `Think::run` takes `start` and `total = limits_.deadline() - start` and uses a lambda `by(percent)` to turn percentages into points in time. VCF ends at `by(5)` and VCT at `by(20)`, and both pass 0 as `max_nodes`, so only the clock bounds them. `refute_rival_threats` stops trying moves once `clock::now() >= until`, where `until` is `by(35)`. Deepening stops when `clock::now() > by(70)`. In `Searcher::think` the `Limits` always get `start + budget.time - margin` as their deadline, even when `budget.max_nodes` is set. So a node-budgeted think still splits its work by time. Whether VCT finishes, or how many candidate moves are screened, changes with the load on the machine, and that flows into the move chosen and the node count.

My plan is for a node budget to replace the deadline completely. When `max_nodes` is set, the deadline becomes `clock::time_point::max()`, and every part of the think measures its share in nodes. I will pass the budget into `Think` and add a small pair holding a time point and a node cap, so that each part is described one way whichever budget is in use. `share_until(percent)` returns either `start_ + (deadline - start_) * percent / 100` or `node_budget_ * percent / 100`, clamped to at least 1. The clamp matters because 0 means no cap of its own, and a tiny budget would otherwise remove the cap. `threat_search` takes the pair in place of its two loose parameters. `rival_wins_by_threats` still keeps its fixed caps of 50000 and 2500, with `until` set to max under a node budget.

`refute_rival_threats` needs a test that works for either budget. I will record `side_nodes_` on entry, and `spent` compares the side nodes used since then with the share's cap, or compares the clock with `until`. The deepening cutoff becomes `limits_.nodes() + side_nodes_ > node_budget_ * 7 / 10` under a node budget. I considered wiring node counts into `by` directly, but a lambda that returns time points cannot express a node cap. The shared pair also keeps `threat_search` and the refutation loop from branching on the budget kind. One difference I accept: under a node budget each part's percentage is its own cap, not a point counted from the start. `start_` is set only when there is no node budget, because `share_until` never reads it in the node case.

The clock arithmetic has edge cases. If `budget.time` is huge, `start + budget.time` can overflow, so I cap the time at 24 hours before adding it. The margin `budget.time / 20` would be negative for a negative time, so I clamp it at zero and at most 5 ms. The start time in `Searcher::think` is now used for the deadline and for the report's elapsed time.

Some other things come with this. `Budget` needs a `max_depth`. When it is positive I set `style.max_depth` to it, bounded by `max_ply`. I also want the transposition table to move to its next generation at the start of each think; I still need to check that `next_generation` exists there and does what its name suggests. I should also confirm that `limits_.share` gives a cap of 0 the meaning of no own cap, as the comment on the pair assumes.

Tests should fix the following. Two thinks on the same position, seed and node budget return the same move, score and node count, even when the time budgets differ widely. A node-budgeted think does not stop because of time. A time budget near the maximum does not overflow. A positive `max_depth` stops deepening at that depth. The reported nodes stay close to the budget.